The command-line convert command has no way to choose which audio track of a source is converted, or what happens to its subtitles. The main window's options window can pick these for its one source, but a scripted conversion always gets whatever the window's defaults give. I want the convert command to accept an audio track number, a subtitle handling mode (drop, keep in the output where the container can hold it, or burn into the picture), and a subtitle track number. Bad values should be usage errors, and the help text should explain all three.

Right now ParseConvertArgs knows the profile, output folder, --set, --filter, --clip, --overwrite, --parallel, --then, --settings, --json and --verbose, and fills a TConvertArgs whose Format member is a TFormatScript. That script already carries optional values such as Clip, and RunScriptedFormatChoice applies them to the TConversionSettings after the options window has made its own choices. TFormatScript is gaining optional AudioTrack, Subtitles and SubtitleTrack fields, which RunScriptedFormatChoice copies onto the settings when they are set. So the parser only has to fill those fields. Following the Clip pattern keeps a track choice as a plain value over the window's pick. The alternative would be routing it through --set and list items, but track lists depend on each source, and a multi-file run has no single list to match against.

Both track options take a positive integer, so I parse them in one branch with the existing ParseInt. I reject anything below 1 and cap the number so the cast to int32_t can't overflow. A named constant of 9999 is far beyond any real source and fits comfortably. Zero means "the source's default" inside the settings, so from the command line I reject it rather than accept it: leaving the option out already gives the default. The error message names whichever option was given. --subtitles is checked against the existing SubtitlesNone, SubtitlesKeep and SubtitlesBurn constants, so the accepted words stay in step with what the engine expects. The message lists none, keep and burn.

One cross-option check belongs after all the arguments are read. A --subtitle-track with no subtitles chosen, or with none chosen, does nothing, so that should be a usage error. There is an exception for a user's own profile, which may bring its own subtitle choice. I only raise the error when OwnProfile is empty. That is a judgement call: with an own profile I can't tell at parse time what the profile chooses, so I stay lenient.

A track the source lacks can't be detected at parse time. The comment on TFormatScript says each file's task checks the picks against its own tracks. So the usage text promises that such a file fails with the reason, rather than the parser trying to open sources. The usage string needs a new synopsis line and a paragraph on the three options, and the sentence about N jobs has to be reflowed around the new paragraph.

Tests should pin down a few things. Track numbers 0, negative, non-numeric and above 9999 are rejected, and 1 and 9999 are accepted. An unknown --subtitles word fails with the listed choices. --subtitle-track alone, or with --subtitles none, fails without an own profile and passes with one. Valid values land in Format.AudioTrack, Subtitles and SubtitleTrack unchanged. End to end, it is probably worth a run that keeps a subtitle track and checks the output's stream.